When a serial queue targeting the global pool finishes a batch and hands the rest of its list back to the pool, the pool treats that as fresh, unclaimed work. It wakes a parked worker for the item, even though the worker that just ran the drain is about to look for more work itself. Each hand-off between batches then costs a needless wake-up and a thread switch, and the list tends to move between threads. We want the handing-on thread to be able to pick the list up again. Order and one-at-a-time execution must be kept, including when only one worker is free.

Today `SerialEngine::drain` runs a batch and then calls `rescheduleIfNeeded(keep)`. If items remain, that calls `scheduleDrain()`, which goes through the target's `enqueue`, and for a global queue that is `GlobalEngine::enqueue` into `pool_.submit`. The pool only counts a task as covered when there are enough `waking_` and `spinning_` workers for it. Otherwise it pops a parked worker and wakes it. The submitting worker is not counted at all, even though its task returns right after this submit and it will then take the lock and test `tasks_` before it can park. So the wake is wasted work.

I want the call site to say that the submit is its last act. The engine interface gets a default-forwarding variant, and the pool counts the caller as one more sure looker. I only count it when `tlsCurrent == this`, because a foreign thread saying "I look next" means nothing to this pool. The spawn check needs the same extra looker.

The exception path in `drain` must not claim this. There the job threw, the rethrow goes up the stack, and the thread may not return to the pool promptly. So that reschedule passes false, and only the normal end of a drain passes true. `scheduleDrain` keeps a default of false, so other callers behave as before. Non-pool targets keep their current behaviour through the default implementation, which just calls `enqueue`.

A test should run long lists, both on one serial queue and on several queues taking turns. It should also repeat those runs with all but one worker held on a gate, so that only the handing-on thread can take the list up. Each run should check that every item runs, in order, and that no two items of a queue ever overlap.